The outbound settings builder in v2ray_add_settings repeats nearly the same block for VMess and VLESS, and again for Trojan and Shadowsocks. Each pair adds a server the same way and differs only in a few user or server fields. The duplication makes it easy for the two halves of a pair to drift apart when one is edited and the other is forgotten. I want each pair to share its common setup so there is one place to change. The JSON produced for all four protocols must stay exactly the same as it is today.

Today the switch over protocol in v2ray_add_settings has four separate cases. VMess and VLESS each call v2ray_add_server with "vnext", make a user object inside a "users" array, and set "id" from the uuid key. After that, VMess adds "alterId" and "security". VLESS adds "encryption" set to "none", and adds "flow" only when security is SECURITY_XTLS. Trojan and Shadowsocks each call v2ray_add_server with "servers" and set "password" with doc_password. Then Shadowsocks adds "method", and Trojan adds "flow" only under SECURITY_XTLS. The shared lines are copied word for word, so any fix to how a server or user is built has to be made twice.

I'll let VMESS fall through into the VLESS case and TROJAN fall through into the SHADOWSOCKS case. Each merged case keeps its shared prefix and then branches on protocol for the fields that differ. I could move the common part into small helper functions instead. But a fallthrough with one conditional stays local and easy to read, and the differences are only a couple of lines each. The protocol value is already in scope, so no new parameters are needed.

The branch conditions need care. In the vnext case I test protocol == OUTBOUND_VMESS and put VLESS in the else. In the servers case I test protocol == OUTBOUND_SHADOWSOCKS first and use else-if for the XTLS flow. That keeps "flow" off Shadowsocks, which never had it. It also keeps it off Trojan unless XTLS is set, as before. Fields must still be added in the same order: id, then the protocol-specific fields, and password before method or flow. That way the JSON key order stays the same. The later cases, starting at OUTBOUND_SOCKS, are left alone.

A test should build each of the four protocols with and without SECURITY_XTLS and compare the serialized outbound against today's output. It should check that VMess has alterId and security but no encryption. VLESS should have encryption "none" and flow only with XTLS. Trojan should have password and flow only with XTLS. Shadowsocks should have password and method but never flow.